When a `--day` names a meeting day that DateCombo does not list, `balance` and `replay` go ahead with it without any complaint. `strategy` and the race views do report it, but each with its own copy of the check. Every command should refuse such a day the same way: one clear error naming the command, the day and the data folder, and exit status 1.

Today `strategy` and `openRaceView` each search `state().dateCombo` for the day. On a miss, each prints "marovix-cli CMD: no meeting day DAY in DATAFOLDER/Data" and returns 1. `balance` calls `DateComboChange` with whatever text it gets. `replay` does the same, and only notices trouble later, when `datList` comes back empty. Since all four commands hold a `CliSession`, I'll give the session a `dayListed(day, command)` helper. It returns true if DateCombo lists the day; otherwise it prints the message to stderr and returns false. Each command then does `if (!dayListed) return 1`. I prefer this to copying the block again because the message and the lookup stay in one place. The old message appended "/Data" to `dataFolder()`; I'll print `dataFolder()` as it is, since the "/Data" suffix probably doubled it.

In `replay` the check goes just before `DateComboChange`, after the balance snapshot has been read. In `balance` it runs only when `--day` is given. Tests should pin three things. An unlisted day gives exit 1 and the message for `balance`, `replay`, `strategy` and a race view. A listed day still loads. `balance` without `--day` still runs.